Rereading the pipes' linear pressure drop (DpLineareTubi) from the project refreshes the general data and wipes whatever the designer has typed on page 1 but not yet stored. The value should be reread without losing that unsaved input in the page's boxes.

Today mProgetto::RileggiDpLineareTubi calls DataDatiGenerali().Refresh() and then reads DpLineareTubi from the data control's recordset. The Refresh is the cause: it requeries the control bound to the general data page, so the boxes are reloaded from the stored row and any pending edit on page 1 is lost. I don't want to drop the reread, because DpLineareTubi can change in the file and must be current. I also don't want to save the pending edits first, since the designer has not chosen to store them.

Instead I open a separate db::Database on NomeFileLavoro() and read the single column with a SELECT from DatiGenerali, converting it with toDouble(). A NULL would probably come back as 0, which still needs a check against what Reale() gave before. I then call Rs().Rileggi() so the recordset picks up the stored row. I still have to confirm that Rileggi leaves the bound boxes alone. A test should type into a page 1 box, trigger the reread, and check that the box keeps its text while DpLineareTubi matches the stored value.